When event-set records are read one after another from a single stream, we have no check that each one ends up registered alongside the others, that key-up sets are tracked per record, and that reading past the last record is reported as a failure. I want that behaviour pinned down so that multi-record loading cannot silently break.

The existing reader tests check single records and index-based lookups, for example that reading at an index position puts the stream back where it was. Nothing checks consecutive calls to readRecord on one GuardedReadStream. I want to write two records back to back at format version 6: the sample set and a small "Rock" set with one tagged key-up action on key 32. Then I read both. I expect the first set to still have its three actions after the second read. I expect keyUpSets to hold exactly the Rock set. I expect a third readRecord call to return false with the stream marked failed. That ending matters: running out of data must show up as an error, not as an empty success.

This probably needs no production change if readRecord already registers each set in the table and updates the key-up list. I still need to check that the first read consumes exactly its own bytes and not more. The test uses publishGameFormatVersion(6) so that the writer and the reader agree on the format version.